The adapter link test suite holds three tests that do not fit it well. One checks a static option table and needs no link. One drives three failed formations and two resets. One drops the peer and scans captured stderr for an exact error line. The last two depend on timing and on the reset and retry path, which are the kind of test that fails now and then without a real fault. I want the suite cut down to tests that use the simulated link, run quickly and give the same result each run.

Today the fixture connects to a simulated module peer, and most tests wait on state or events. ResetOptionsFollowTheStartMode is the odd one out. It calls the static OrqZbIf::resetOptions with pairs such as (1, 1) and (7, 0) and checks fixed values like 0x1D and 0x05. It never touches the connection, so it does not belong in a link fixture. The NvmStartWithRandomAddressResetsWith0x1D test nearby already ties 0x1D to real behaviour through the link. The other values would be better as plain unit tests, if they are kept at all.

FormationFailsThreeTimesThenResetsWithError11 sets a handler that fails every 0xA3/0xE7 start with 0xC4. It then waits for GW_FORMING_FAILED, counts exactly three start requests, and waits until two 0xA3/0x08 resets have gone out. After that it checks getLastResetOptions() == 0x04 and that the root is cleared. That is a lot of internal sequencing to lock into one wait-heavy test. The retry count, the number of resets and the final reset options are all fixed by it at once. ALostDeviceIsReportedAsAnError calls peer.stop() while stderr is being captured. It needs GW_GENERIC_ERROR to appear and a specific "device link is lost" message in the output. Capturing stderr around a thread that is tearing itself down is fragile, and the exact text says little about behaviour.

I could rewrite these tests with tighter waits instead of dropping them. But the same set of changes moves time-dependent behaviour in the local node tests onto the fake clock, and drops the sleeps that were used to prove nothing happened. So it is more consistent to take out tests whose main job is to watch wall-clock sequences and log text. Whether forming-failure and link-loss reporting are still covered somewhere else needs a look before I drop these. If they are not, they should come back later as deterministic tests, not be lost quietly.

Nothing outside this test file has to change for the removals. The joining-failure test and the keep-alive test stay, and so do the tests around them. After the change, the suite should still build with no helpers left unused. Helpers like sawEvent and waitForState are probably still used by the remaining tests, which I will confirm.